The shared named objects (segment and mutexes) reach their final permissions in two steps today. Each is created with a bare mode, and a separate pass afterwards changes its group and mode, and only if this process owns it. That leaves room for the umask and for objects another user put in place. It also offers group sharing to any name, even process-local ones. Objects should come into existence with the scanner group and mode already right, whatever the umask. Only global names should be shared. An object this process cannot have or must not trust should be reported once and never used.

Right now `dravik::SharedObjectAccess` resolves the configured group name and checks that this process is root or a member. It returns 0660 plus that gid, or falls back to 0600 with no group. `Library` passes only `access_.mode` to `NamedMutex::Open` and `SharedSegment::Attach`, then calls `ApplyAccess`. That function reopens the object through `shm_open`, `fstat`s it, and `fchown`/`fchmod`s it if `st_uid` matches our euid. The mode at creation is still filtered by the umask. An object that already exists and belongs to someone else is quietly accepted, and a failed chown is discarded through `[[maybe_unused]]`.

The root problem is that sharing is a property of the object but gets applied as an afterthought in the dravik layer. So I'm moving it into the platform layer. A `platform::ObjectSharing` (mode plus group, with `platform::kNoGroup` for "none") gets passed straight into `Open`, `Attach` and `CreateOrOpen`. Those can then set group and mode as part of creating the object, and can check an existing object's owner and permissions before using it. `platform::SharingFor(name, group)` decides the sharing from both the name and the group. Only `Global\` names get 0660 and the group. A local name like "X" stays 0600 with no group even when the group resolves. `platform::WorkstationGroup(DRAVIK_GROUP)` supplies the configured group. I could keep `ApplyAccess` and just tighten it, but that keeps the window between creating and fixing, and it can't refuse an untrusted object, only fail to change it.

In `Library`, every open now gets the full `access_`. Any failure goes through a new `ReportUnavailable`, which uses `platform::ReportOnce` with syslog, so a hostile or foreign object shows up once and the port stays shut. The read and write mutex opens in `OpenDirectIO` become a small loop, so each one reports its own `LastErrorText` before `CloseMutexes()` and returning 1. `SharedObjectAccess` and `ApplyAccess` disappear from SharedState, along with their grp/mman/stat includes. Other callers of `SharedMemory::CreateOrOpen` that passed a mode need a look, because that argument goes away.

In this test file, the group cases move to `SharingFor`. The empty group and an unknown group stay 0600/kNoGroup. Our own group on a `Global\` name gives 0660/egid. I'm adding the local-name case, which must stay private. The probe segment is attached with the sharing itself and then stat'ed, with no separate fix-up call. The loaded-library test computes its expectation the same way the library does, from `kSharedSegmentName` and `WorkstationGroup(DRAVIK_GROUP_NAME)`.

The IPC tests should pin down the umask point. Set umask 077, pick a group we belong to other than our egid, and check every object kind on disk. Each should have the expected mode, gid and uid with no later adjustment. A local name or an unknown group should fall back to 0600 with our own gid.